The tests read `dialogs.Messages.back()` or `.last()`, and index into menus and lists, without first checking how many entries exist. When an entry is missing, the test either crashes or compares against the wrong message. The tests should check the count first, so that a failure reports the real cause cleanly.

In the firmware end-to-end test, the first run with the dropped link and the later run in a new window both check only `dialogs.Messages.back()`. If no dialog came up, `back()` on an empty list is undefined behaviour. If an extra or missing message shifted things, the assertion compares the wrong text and the report says nothing about the count. I want `ASSERT_EQ` on the size just before each read: 2 after the interrupted update and 4 after the retry. That pins down how many dialogs each run shows, and `ASSERT` stops the test before it touches a missing element.

I use `ASSERT` rather than `EXPECT` because the next line depends on the element existing. I check the exact count rather than just non-emptiness, so a duplicated or skipped dialog also fails. The other tests that index into `Messages`, menu actions, `Samples()` or stored systems need the same guard.